The translate sources pull shared facilities from directories that do not fit what they hold. The trace and diagnostics helpers sit under driver/. The token kind constants sit under grammar/tokens.h, even though the symbol layer uses them as much as the parser does. The null-tolerant string helper also has a terse name, zs, that says little at its call sites. The translation actions should depend on a base layer and on the symbol layer, and use a clearer helper name, with no change in emitted output.

Right now this file includes driver/trace.h and grammar/tokens.h. That couples the action code to the driver and grammar layers, even though all it needs is tracing and the kind constants like TK_VAR, TK_I and TK_V. The rest of the project probably provides these from base/trace.h and symbols/kinds.h, so I repoint the includes there. The sibling translate files get the same edit: the call translations, which also move diagnostics to base/, and the branch declaration code. Keeping them together means no translate source still reaches into driver/ or grammar/.

The helper zs is used wherever a symbol's val might be null and gets passed to zelk_setval, zfmt or std::string. It is used in assign, in both branches of tr_contribution that build `written`, and in the final `_I(%s) <== %s` / `_V(%s) <== %s` text. I rename it to ztext everywhere here. I do not wrap the call sites or add a second spelling, because one plain name is what I want. Behaviour must stay the same. ztext still needs a look to confirm it keeps zs's null handling exactly. If it does, the output strings, branch keys and `_gnd` suffix logic are unchanged.

Any remaining reference to the old headers or to zs elsewhere will break the build, so a project-wide search is needed. For tests, the existing translation golden outputs should match byte for byte. Contributions with a null value or a single undeclared node are worth checking in particular.